The panel builds device sub-command requests in several places with private copies of the same helper, and they disagree: some send a 16-byte body, others only two words. Every screen should send the same sub-command, argument and zero-padded body, and do nothing when no printer link exists.

This file keeps its own SendDevSub inside the anonymous namespace. It packs the sub-command, the argument and two reserved zeros into a 16-byte DevSubRequest16 and passes that to g_PtrCtrl->DevCmd, returning early when g_PtrCtrl is null. Other screens have near-identical copies. The nozzle test and one sensor screen send only an 8-byte body. The cause is duplication: each screen decided its own body size. I am making CTavoPrinter own the format with DevSub, which always sends {subCmd, arg, 0, 0}, plus a global SendDevSub that does the null check. The alternative is to lift one of the existing structs into a shared header. That would still leave every caller doing its own null check and DevCmd call.

Here the change is simply deleting the local struct and helper. If the anonymous-namespace copy stays, calls in this file probably become ambiguous against the global one. The existing call sites keep their names and should resolve to the declaration in the CTavoPrinter header. I still need to confirm this file includes that header. A test should pin down four things: a 16-byte body, words of sub-command, argument, 0, 0, the argument defaulting to 0, and no call when g_PtrCtrl is null.